The editor bench and the hosted benchmark each carry their own copy of the logic that pushes a state written by our own processor into a hosted plugin instance. That logic means finding the host's "IComponent" slot and replacing its base64 bytes. The two copies can drift apart, and a fix to one would silently miss the other. I want a single shared routine for this restore step that both benches use. Its behaviour should stay the same, including reporting failure when the host's state has no component slot.

Right now the hosted bench file has restoreComponentState inside its anonymous namespace. It reads the instance's host state and parses it as XML. It finds the "IComponent" child, and it returns false if there is no XML or no such child. Otherwise it clears that child's contents, writes the processor's state in as base64 text, re-serialises the XML and hands it back through setStateInformation. The editor bench's setHostedUiScale repeats the same steps line for line after building a VorelProcessor with a chosen uiScale. It is the same knowledge of how the framework's host lays out its state, written twice.

The simplest fix is to move the function out of the anonymous namespace so it has external linkage in vorel::bench. I also declare it in the hosted bench header, with the doc comment moved there and a note about the false case. That header has to include juce_audio_processors now that it names AudioPluginInstance. setHostedUiScale then shrinks to filling a MemoryBlock from the source processor and returning restoreComponentState's result. Its comment loses the note about the host's layout, because that now lives with the shared function. I prefer this to a new utility file because the hosted bench already owns the host-side helpers and the editor bench already links against it. The uses inside the hosted bench file keep calling the same function, so nothing changes for them.

Behaviour should not change. A test should check two things. Setting a scale through the editor bench still reaches the hosted instance. And restoreComponentState returns false, without touching the plugin, when the host state has no "IComponent" child.